Several event handlers repeat the same code by hand. One pattern increments or decrements a self variable. Another resets the global controller's background colour to a new random hue. These copies can drift apart. I want each pattern written once, in a shared place, with the same behaviour and line tracking as today.

Right now Gui_Alarm_1 and Player_Alarm_2 each write out the background change in full. They copy currentColor into lastColor on oGlobalController, zero colorPercent, then set currentColor to make_color_hsv of irandom(255) at full saturation and value. Each step has its own frame.Line call, on lines 11–13 in one handler and 7–9 in the other. The "variable plus amount" pattern is spread across the alarms, the player step and a file-local AddToPercent that only handles percent. I'll declare shared helpers in this header. AddSelf takes any VariableRef. RandomHueColour wraps the hue call. ChangeBackground takes the frame and the first line number so the line reporting stays as it is.

There is one side effect. Gui_Alarm_1 reused `made` as the result slot for audio_play_sound. Once `made` lives inside the helper, that call needs its own throwaway Value. AddToPercent goes away, and its callers move to AddSelf. A test should check that the controller's lastColor, colorPercent and currentColor come out the same as before. It should also check that reported line numbers still match per handler.